The scheduler's read-only queries (the scenario and group run times and run modes, and the scheduler stage) wait on the same lock as loading, start, stop, pause and resume. While another host thread is inside a host call or a load, a host thread that only wants a run time or the current stage is held up behind it. These queries should answer at once at any time. During a load they must never see a half-built schedule. Separately, the setVusersServices trace is recorded from the services object rather than the scheduler, so it carries the wrong source file.

Today every run-time, run-mode and stage query in the scheduler takes lockSchedule(), the same lock the XML loads hold while they stop the root and rebuild it. getSchedulerStage is the same: under that lock it takes the root's scheduler runners, gives up unless there is exactly one, and calls computeSchedulerStage on it. The interface promises the host that calls return at once. In practice a query issued from a second thread blocks for as long as another thread is inside a host call or a load. The interface comment has to be reworded to state exactly which calls wait and which do not.

The lock is serving two purposes. It serialises host calls and changes to the schedule, which has to stay. It also keeps readers away from a schedule under construction. I mean to separate those. Queries go straight to the root with no schedule lock. The few fields they read, such as runStart and the pause bookkeeping in the scheduler runner, move under a small query mutex owned by the services object. Making the whole schedule lock recursive or shorter would not help, because a query from a different thread would still wait. The stage query may itself ask the host's isInFinalStage. Probably the runner should compute a draft under the query mutex and make the host call outside it, so no lock is held across the host call.

Loading is the tricky case. setXMLFile and setXMLString share the same steps, so I am folding them into one templated load that takes the build step as a callable. That load still stops the root first. It then hands the root the services, so the runner's query locking has a mutex to use. It marks the root as loading so that queries report no schedule until the build finishes. A small scope guard clears the loading flag on every return path, including a failed build and an exception. Otherwise a bad XML would leave queries blind for good.

Swapping the host wrapper also needs care, because a query may be holding the old wrapper. installWrapper should swap a shared pointer under the query mutex. Only after the swap does it detach the old wrapper from the host services, and a detached wrapper answers without making a call. The setVusersServices trace belongs in the scheduler's function and should come out of the services object.

Tests should check that the setVusersServices trace enter and exit records name the scheduler's source file. They should check that a query from a second thread returns while the first thread is inside a host call. A query made during a load should see no schedule and never a partial one. A failed load must not leave the loading flag set.